The label editor window and its text field still carry meaningless object names, "frmFont" and "Text1". These names are what tests, style sheets and debugging tools use to find widgets. Give both names that describe what they are, consistent with the descriptive names used on the other windows.

Right now the LabelEditor constructor names the window "frmFont" and the text field m_text "Text1". Neither says what the widget is. The window isn't even about fonts: it edits one text label for LabelListWindow. Any lookup by object name, whether findChild in a test, a style sheet selector, or an inspector tool, has to know these arbitrary strings. I'm renaming the window "LabelEditor" to match its class, the same way MainWindow, LabelListWindow and SplashScreen are named after theirs. The field becomes "labelText", in line with "labelList" and "labelPicture" on the list window.

I'm leaving the button names "TimeButton" and the others alone, because they already say what they are. The window title also stays as it is. Any code that still looks up "frmFont" or "Text1" by string would stop finding anything without an error, so I need to search the tests and style sheets for those literals. A test should open the editor and check that findChild can locate a QLineEdit named "labelText" and that the window's objectName is "LabelEditor".